On the Refunds screen, Save can overwrite a box that another workstation changed after the refund was shown, and the clerk never sees the other value. That Save should write nothing, say why, and show what the other workstation stored. What the clerk typed in the other boxes should be kept.

Also, an emptied Amount should be refused like any other text that is not an amount. A missing Refund Sent date should be refused in the same wording the other record screens use, naming the box.

Today onBeforeSave only guards the Sent flag and its date. RefundSentStateChanged decides whether to write, and SaveRefundSentState writes only while Sent is still what the screen showed. Every other bound box is saved blindly. So a clerk who types over a box that another workstation changed quietly replaces that other value. I want the bound fields to report what changed elsewhere through ShowChangedElsewhere, which also puts the stored values into those boxes. If anything comes back, this Save writes nothing, the Sent save is skipped, and the flow falls through to the existing path that shows the refund as it is now. The clerk's edits to the other boxes stay there for the next Save. I put this check before the Sent save, not inside it, so that nothing is written at all.

In onCheckFields, RefundAmountProblem should apply only when the clerk changed the Amount, and then also to an emptied box. The Sent-date refusal should use NotTakenText with the label's caption, so the message reads "Refund Sent takes a date (mm/dd/yyyy).". Both refusals go through RefuseAtBox. Tests need the new message and an emptied-Amount case. The header comment needs updating too.